The game now keeps a history of finished runs and shows progress across runs, but the simulated platform used for scripted runs and bots has no way to take part. It needs a wall clock that is repeatable rather than real, a keyboard layout name, somewhere to save finished runs, and the ability to answer progress queries, so simulated runs exercise the same path as real play.

The Platform interface is gaining WallClock, KeyboardLayoutName, SaveRunHistory and ReadProgress, and the SDL platform implements them with a HistoryWriter that it creates on the first run and that writes on its own thread. The sim platform only handles record files today, so it has to override these too. Reading the real clock would break determinism, so WallClock will count the virtual clock's time since its start from a fixed base of 2026-01-01 00:00 UTC, kept in wallClockBase_. The layout is simply "us".

I don't want the sim to create a writer on its own the way SDL does, because that would leave files behind from every scripted run. Instead SetHistory takes a non-owning HistoryWriter pointer that defaults to null, which means finished runs go nowhere. The writer must outlive the game. When no history is set, SaveRunHistory probably drops the run and ReadProgress returns an empty aggregate; I still need to check what an empty aggregate should look like. Tests should pin down that the same frame always gives the same WallClock value, that nothing is written without a history, and that a run saved through an attached writer shows up in ReadProgress.